When the computer sleeps through a half-hour boundary, the scoring panel for the half hour that just ended never appears. On resume the app only re-aims its half-hour timer at the next boundary, so the user silently loses the question for that half hour. After a wake, exactly one panel should appear, for the most recently ended half hour, however many boundaries passed. This should hold whether the system's wake notice or its clock-change notice arrives first, and the second of the two must not show a second panel. Waking before a boundary should show nothing.

Today both SleepWatcher::woke and WallClockTimer::clockChanged go straight to scheduleNextTick. That slot cancels the timer, reads QDateTime::currentDateTime directly, and arms for the next boundary. A resume cancels the wall-clock timer instead of firing it, so a deadline that passed during sleep is simply thrown away. The tick handler that shows the panel never runs for it. If I sleep at 10:20 and wake at 10:47, the 10:30 deadline is dropped and the next thing to happen is the 11:00 tick.

What I need is a catch-up step that both resume signals call. It checks whether the armed deadline has already passed and, if so, does what the tick would have done before re-arming. The timer needs a deadline() accessor for this. The accessor must return an invalid QDateTime once the moment has fired or been cancelled, so a spent deadline is never mistaken for a missed one. Those invalid-after-fire and invalid-after-cancel cases belong in the existing wallClockTimer test.

The two signals arrive in either order, and that is why I put the decision on the deadline rather than adding a "just woke" flag or a debounce. Whichever signal comes first sees a deadline at or before now, shows the panel, and re-arms ahead. The second sees a future deadline and only re-aims, to the same place. Comparing with <= matters. Waking exactly at the firing moment (10:30:00.200) counts as passed. Waking at 10:29:59 does not: no panel, and the deadline stays at 10:30:00.200. After several boundaries (awake at 13:05) the pending slot must come from the current time, 1230 here, not from the missed deadline, and the next tick is 13:30:00.200.

To test any of this without waiting on real time, the delegate needs an injectable clock. It already has one, a member named horloge, which the tests set; I'm renaming it currentTime and giving it QDateTime::currentDateTime as its default in the constructor. scheduleNextTick and the catch-up step should both read it, so the deadline and "now" come from one source. The launch test uses a real timer, so it must set currentTime back to the real clock. The other tests that pin a fixed time only need the rename.

The new test launches the delegate at 10:20 on a date three days ahead of the real date, with long firstPanel and autoClose durations. That way the real timer can't fire during the test and no first panel interferes. It first checks the deadline is 10:30:00.200. It then moves the fake clock to the wake time and emits one of the two signals, reaching the timer through a const_cast of tickTimer() to emit clockChanged. It checks that the timer is armed at the expected next tick. For the cases that expect a panel, it checks pendingSlot, pendingDate, and that the shown counter is one. It then emits the other signal and checks that shown stays at one, ignored stays at zero, and the deadline is unchanged. That last check shows the second report neither shows a second panel nor closes the first one as ignored.

Still to look at: whether the catch-up should also refresh the tooltip the way the normal tick path does (majInfobulle). I also need to confirm that the panel shown through this path goes through the same quiet-hours and pending-slot logic as a normal tick, so the counters stay consistent.